The Level menu can only add or delete a level. Building a pack is slow because there is no quick way to copy a whole level, either to reuse it within the pack or to paste it elsewhere. Users want Duplicate, Copy and Paste Level commands in that menu, with keyboard shortcuts.

The frame builds a Level menu between View and Help that holds only Add Level and Delete Level. The frame test in this file checks that there are five top-level menus and names the first three and the last. It leaves the fourth unchecked and relies on a trailing comment listing File, Edit, View, Level, Help. I am adding Duplicate, Copy and Paste Level to that menu, backed by a separate level-commands object that the frame owns. That keeps the insert-copy and fresh-passcode logic out of the already large frame. Duplicate and Paste also get history labels, so undo names them.

With more weight on the Level menu, the test should state its position explicitly rather than leave it to a comment. So I assert that menus[3] reads "&Level" and drop the comment, because the assertions now say the same thing. The Edit menu's item count stays as it is. Probably a separate test should also pin down the Level menu's own items, separator and shortcuts.